Some error codes and shared constants are defined in the header of whichever subsystem first needed them: registry codes in the registry header, queue codes in the waits header, and the thread-and-process constants in the process header. Any code that needs one of them has to pull in that unrelated header. Every error code and shared constant should be available from one common place.

Right now the process header defines STILL_ACTIVE and CREATE_SUSPENDED. The thread header includes the process header only to get those two, as its own comment says. The registry header defines ERROR_MORE_DATA and ERROR_NO_MORE_ITEMS, and the waits header defines ERROR_TOO_MANY_POSTS and ERROR_INVALID_THREAD_ID. I will move all of them into the errors header, next to the other ERROR_ codes. The process header and the thread header will then include errors.h. The two thread-and-process constants are not error codes, but putting them in the errors header is simpler than adding a separate small header.

These are namespace-scope constexpr definitions. If one name were defined in two headers, any file that includes both would fail to build, so every old definition has to go at the same time. STILL_ACTIVE and ERROR_NO_MORE_ITEMS both equal 259, which is fine because they are separate names. I still need to check whether the registry and waits headers already include errors.h; if they do not, their callers may lose these codes. The waits header also keeps a leftover comment about codes that only waits and queues report, and that needs tidying. A clean build plus the existing registry, wait and thread tests is the check.